The application base class holds its display state as loose members: the display pointer, its frame output, the last start's error text, a flag saying 3D changed during the run, and alongside them the screen-saver mode, the last input time and the loading-complete flag. The window code reaches into these directly, and the 3D switch logic is spread across it. This makes the window and 3D handling hard to follow and easy to get out of step. The window code should use one owner for the display and its 3D switch, one for screen-saver state and one for loading state. Its behaviour must stay exactly as it is.

Today the window code in `LarkAppBase` works straight on `display_`, a unique pointer to `DDInterface`, and on `display_error_`, `changed_3d_`, `playing_`, `screen_saver_mode_` and `loading_complete_`. `set_3d_mode` holds its own rules. It returns when there is no display or the display is already in the wanted mode. Otherwise it sets `changed_3d_`, calls `display_->set_3d`, and goes on to reinitialise only when asked. `make_window` reads `display_error_` for each fallback log line and for the fatal message. It deletes the "Is3D" registry value when the tester ran and no demo is playing.

The header now holds the display in a `main_display_` object. `display()` returns `main_display_.get()`, and the whole object is reachable through `main_display()`. The display source file already makes it through `main_display_.make(...)` and picks 3D with `choose_3d`. That object now owns the error text and the "3D changed during the run" state, and `changed_3d_during_run()` is gone from the base class. So this file can no longer name `display_`, `display_error_` or `changed_3d_`, and it has to follow. The loop file also now uses `saver_.note_input` and `cursor_`, which shows the screen-saver state and the cursor thread have moved into their own members.

I swap each `display_` test for `display()`, which still gives a null pointer before the first init. The checks stay the same: "is there a display, is it 3D, does it have a tester". Each `display_error_` becomes `main_display_.error()`. Each `playing_` becomes `playing()`, `screen_saver_mode_` becomes `saver_.mode()`, and `loading_complete_` becomes `loading_.complete()`. One alternative is to keep a thin reference member in the base class to limit churn. That would leave two places that seem to own the same state, which is the very problem here, so I use the new owners everywhere.

`set_3d_mode` needs real care. I want `main_display_.set_3d(use_3d)` to return true only when it actually flipped the mode. The flip needs a display that exists and is not already in the wanted mode, and the change must be recorded there. The early return then becomes "not flipped, or not asked to reinitialise". That keeps the old order: the flag and the display's 3D setting change even when `reinitialise` is false. This matters for `switch_screen_mode(windowed, use_3d, force)`. It still works out `changed` itself from `display()->is_3d()` before calling `set_3d_mode(on, false)`, and then passes `force || changed` on. I need to confirm in the `MainDisplay` implementation that its `set_3d` matches this return meaning, including the null-display case.

Edge cases. First, `make_window` calls `set_3d_mode(false, true)` on a 3D failure, and also on any failed start while the display is in 3D. If it is not in 3D, nothing reinitialises, as before. Second, the exit questions need the changed-during-run state. They must now read it from `main_display()` rather than the removed accessor, so `ask_hardware_acceleration_questions` still needs a look. Third, `update_desktop_saver` and `apply_cursor` should behave the same as long as `saver_.mode()` returns the old flag's value.

Tests should pin these down. Switching 3D off and on marks the run as changed, and asking for the current mode does not. `set_3d_mode` with `reinitialise` false flips the mode but does not remake the window. The error text from a failed start shows up in the fallback log lines. "Is3D" is deleted after a test run but not during demo playback. In screen-saver mode the pointer stays hidden, and the desktop saver stays off.